The ScaleList tests have two problems. The parse test takes the network scale entry by reference from the list returned by parsing, and that list is a temporary which is gone by the time the port, speed and number are checked. The test can therefore pass or fail depending on leftover memory. Also, the tests that need port settings each fill in the name, baud rate and last scale number by hand. I want the checks to read valid data and the port setup to be short and uniform.

In BadLinesAreNamedAndOnlyTheirScalesLeftOut, the last check binds `const ScaleEntry &net` to `ScaleList::parse(...).scales().first()`. The ScaleList returned by parse is destroyed at the end of that full expression. `first()` probably returns a reference into that list's storage, and if `scales()` hands back a copy, that copy dies at the same moment. Binding a const reference only extends the life of a temporary that is bound to it directly. It does nothing for an object reached through member calls. So `net.port`, `net.speed` and `net.number` read freed memory. The simplest fix is to take `net` by value, which copies the entry before the temporaries go away. Keeping the parsed list in a named variable would also work, but a copy of one entry is cheap and changes the least.

MissingFileIsTheOneScaleOfThePortSettings and NetworkPortOfThePortSettingsIsKeptInTheList each build a PortConfig field by field. I'll add a small helper in the anonymous part of the file, beside `names` and `problem`. It takes the port name, baud rate and last scale number and returns a filled PortConfig, so each test can hold its config as a const. The field `lastScaleNumber` is probably a one-byte unsigned type, so the helper converts explicitly instead of relying on a narrowing conversion at each call. The values stay as they are: "pts/3", 19200, 4 and "ttyUSB0", 9600, 2.

Meanwhile, replaceDescriptor is moving from NetworkPort into LinkPort as a protected static that takes the target descriptor. That shouldn't touch these tests, but they have to keep building and passing alongside it. No new assertions are needed here. The point is that the existing checks on the tcp port, speed 115200 and number 7 now read an entry that is still alive, and the port-settings tests still check the same loaded list.